The LHA writer's tests use hand-picked names and contents. Nothing shows that arbitrary inputs survive a full round trip: names made of any printable ASCII byte except the separator, files that are empty, tiny or large, text-like or random, with long runs, some inside subdirectories. I want a repeatable randomized check that archives written this way extract byte for byte with both lhasa and bsdtar.

The existing tests build a Fixture, add files, call Archive, and compare what ExtractLhasa and ExtractBsdtar return against f.files. Each of them exercises one chosen case, so odd filename bytes, or mixes of file sizes and compressibility, only get covered when someone happens to think of them. A seeded std::mt19937 lets me generate many varied trees and still get the same inputs on every run, so any failure can be reproduced. I pick this over adding more hand-written cases because the gaps I'm worried about are combinations, not single inputs.

Across 12 rounds I put 1 to 6 files in each tree. Every name byte is drawn from 0x20 up to 0x7e, and any '/' becomes '_'. A name that comes out as "." or ".." gets an extra "x", since neither tool would extract it as a file. Sizes are sometimes under 64 bytes and otherwise up to 150000. Contents come from either TextLike or Random, and sometimes get a trailing run of one repeated byte to push the matcher toward long matches. Some files go under d0 to d2. Two generated names can collide, and Add probably overwrites the earlier entry in that case, which would be harmless, but it needs a check. Every assertion carries the round number, and the archive step uses ASSERT so a round stops before extraction is attempted.